The replica test that has readers race against items being dropped and recreated is slow. Each of its 40 cycles drops and rebuilds both the findex TEMPX and the order TEMPO, and the order is the slower one to build. I want the test to keep stressing readers against findex churn every cycle while rebuilding the order less often, so the run is shorter. Both kinds of item must still be exercised, and the whole-or-nothing check on what readers see must stay as strict as it is now.

Right now the test sets up TEMPX and TEMPO with a single create script. It starts four readers, alternating between the two searches: one filters on TEMPX, the other reads TEMPO.BODY. The main thread then runs 40 cycles, each with two scripts: one drops both items, the next recreates both. The order is the costlier build, and rebuilding it every cycle is what drags the test out.

My plan is to build each cycle as a single Run call. The findex part is always DROP FINDEX TEMPX followed by CREATE FINDEX TEMPX. An order part, starting with a separator and doing DROP ORDER TEMPO then CREATE ORDER TEMPO, gets appended only when cycle % 4 is zero. That is cycles 0, 4, 8 and so on, ten of the forty, including the first one, so the order readers still see churn. I keep the 40-cycle count and the reader setup as they are. The initial creation moves into one inline script, since the loop no longer uses the old create constant. Keeping each item's drop and its create together in one script matters. Each item then goes missing only briefly, between its own drop and create, and does not stay missing across a separate round trip. That is probably closer to real churn.

I still need to check that a multi-statement script whose order part begins with a "; " separator parses the same way the old joined scripts did. The assertions on whole reads and the final EXPECT_GT(reads, 0) stay unchanged. They should still catch any partial item the readers see.